When there is no printer and the chart is printed to a PDF file, the text in the PDF comes out tiny, under a point high, and cannot be read. Printed text should come out at a normal print size. A test should catch it if this happens again.

The PDF test helper can only hand back a file's text through Text, which calls pdftotext. A test built on that passes even when the words are drawn far too small, because pdftotext still pulls out the title and "IBM". The bug came from drawing the chart's pixel-sized font at the printer's resolution. To catch that, the test has to measure how big the text sits on the page. pdftotext's -bbox output gives each word's xMin, yMin, xMax and yMax in points. So I am adding WordHeight, which runs Run with -bbox, matches the word elements with a regular expression, and returns yMax minus yMin for the first word that equals the one asked for.

It returns 0 when no word matches, so a missing word also fails an EXPECT_GT. The match is on the whole word, so I need a token that pdftotext reads as a single word, such as the "TolvaneQuote" label. The print test then expects a height above 4.0 points. The rendering fix itself probably lives in the print code and still needs checking there.